The walk-forward quality check reports only how well the chance model predicts: log loss against the market, and calibration. It does not say whether betting on the runners the model calls value would have made or lost money. To answer that, each sampled race needs its actual place payouts, loaded from the store next to the finishes and odds. A race that has no payout record, or whose payout record is cancelled, must stay unsettled so it adds nothing to the money figures. The tally should then report the stake and return of value bets against a baseline of backing every starter.

Today RaceOutcome prepares two statements, one for runners and one for the o1 odds table. Its placeOddsLow runs the odds query, drops the record if the kind is cancel or delete, and parses the lower bound of each horse's place odds. readRaceSamples fills a RaceSample with the key, the date and the runners, and nothing else. The sample carries no payout data, so nothing after it can settle a ticket. The quality tally can only score predictions, not money.

The payout record lives in the hr table, keyed the same way as o1, and needs the same rule: take the newest record and ignore it if it is cancelled or deleted. I don't want to copy that reset/bind/step/kind check a second time, so I am pulling it into a static live helper that takes a statement and a key and returns the blob as a string, or an empty string when the record is missing or dead. odds and payouts each become one-line calls into it. I can't keep returning a string_view, because I need the o1 bytes for two things: parsing the place odds and decoding payouts. payoutsFromRecords takes both hr and o1, so the odds blob has to be copied out of the statement. placeOddsLow then becomes a free function over a string_view. failure has to check the third statement too, in order: runners, then odds, then payouts.

In readRaceSamples I build the RaceSample field by field, because it now has settled and payouts members. The old aggregate initializer would also break if those fields were ever reordered. I only decode payouts when hr is non-empty. settled is true only when the decoded payouts are not marked cancelled, so a race left without a live hr record stays unsettled, and so does a race whose payouts are cancelled. Edge cases to keep in mind: a race can have a live payout record but no live odds record. In that case o1 is empty, placeOddsLow returns an empty map, and payoutsFromRecords gets an empty o1. I should check that it copes with that. The slice and number helpers probably guard their bounds, but that is worth confirming.

The other side of the change lives in the quality code. QualityTally gains a threshold defaulting to kDefaultValueThreshold, which moves to a header the tally can include. It also gains a bet step that, for settled races, settles a 100-yen place ticket on every starter and, separately, on the value runners. The result flows out through WalkForwardQuality::value. The test that used chanceQuality now drives a QualityTally directly, so it exercises the same add path that does the betting.

A test should pin down several things. A race with a live hr record whose payouts are not cancelled comes back settled and has payouts. A cancelled or deleted hr record, or no record at all, leaves settled false. Place odds still parse exactly as before. The tally's baseline stake counts only settled races. An unsettled race must add nothing to the races count or to any stake or return.